When the app probes whether an X server is available and then starts Qt on xcb, the X server may reset after the probe disconnects. While it resets, it refuses Qt's connection, so startup can fail on servers that reset once their last client leaves. Probing must not make Qt's later connection fail.

Right now x11Answers opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. On an X server that resets when its last client goes away, that disconnect starts a reset. Qt connects a moment later and is refused while the reset runs. The fix is to keep the probe's connection open for the life of the process, so the server always has a client. I hold it in a function-local static unique_ptr with xcb_disconnect as the deleter. That also means repeated calls reuse one connection instead of opening several. I considered retrying Qt's connection or sleeping, but both only guess at how long the reset takes. Keeping one idle client open costs almost nothing.

Edge case: if xcb_connect fails, it still returns a connection object in an error state. Keeping that object and querying it stays valid, and the deleter still frees it at exit. I need to add the memory header. A test should confirm that a second call gives the same answer, and that Qt can connect right after the probe on a server that resets.